A look at a folder acts on any file named like an undo record, and on any file that carries the undo mark, as long as the file is the user's own, has one name and passes its check sum. That is true of anything that arrives from outside: an archive unpacked into the library or the home folder, a stick someone hands over, or a copy of another user's folder. Because of such a file, a look can write into, truncate, rename or delete the user's files. A look should act only on records and marks that this user's Orvelle wrote, and should leave everything else exactly as it is.

Today a record is identified by its magic ("ORVUNDO2" for one file, "ORVUNDO3" to "ORVUNDO5" for groups, and "ORVUNDO1" still read). Its only integrity check is a CRC-32. The rule for who may finish a record asks that the record be whole, belong to the running user, have one link and be held by no live process. Marks ("ORVN", with "ORVM" still read) name a record by inode and path. Every earlier layout is still read and finished, and `Place` even keeps a `Layout::AcrossFolders` so that a test can write the old layout.

None of these conditions separates a record we wrote from one that was unpacked. tar, zip, cp and sticks all produce files that the user owns, with one name. Anyone can compute a CRC. So the ownership and link rules do nothing against a file that was dropped into a folder, and tightening them further would not help either.

What separates the two is something only this user's Orvelle can produce. I want a keyed hash, HMAC-SHA-256, over every byte of the record under a per-user key, which `platform/userkey.h` keeps as "records.key" in the per-user folder. The new format "ORVUNDO6" has a 32-byte head: the magic, the total length, the time written, what the entries name, and the entry count. A proof of that head follows it, so a record cut short can still be known as ours and removed. After the entries comes a proof of everything before it. Marks become "ORVP" and carry their own proof. Formats 1 to 5 and the old marks carry no proof, so they are left alone. That also means `Layout` and the `AcrossFolders` path go, and `Place` takes only the group. `WriteEntries` and `WriteShared` both build the same frame, with a `Names` value of Nothing, Folders or Common. I'll route them through one private `writeFramed`, which needs a forward declaration of `undo::Names` in the header.

A proven record still must not be trusted in its shape. A look reads no record with more than `kMostRecordEntries` (128) entries, which is no more than a save group holds. It reads or hashes nothing larger than `kMostRecord`, now bounded by the group limit rather than the old 300 MiB. An entry name must not be "." or "..", must not contain a '/', and must not be a name the program makes itself. A mark's relative path may not contain a ".", ".." or empty step. The age used for the missing-file wait probably comes from the file's time today, which anyone can set. It must come from the proven written time instead, and count as still waiting only within `kMissingFileWait` of the clock in either direction. That way a clock set back waits at most twice as long, and a time far in the future does not wait forever.

If no key can be read or made, a save that needs a record must fail rather than write one that no look will ever follow. That is `kNoRecordKey`, equal to ENOKEY, so the header needs `<cerrno>`. A record on a stick is finished only where its key lives. On another machine it stays as it is, and the torn file is put right when the stick comes back. The design comment and the byte table at the top need rewriting to match.

The tests should show several things. Group and single records now start with "ORVUNDO6". A first-layout record next to a torn file leaves both byte-for-byte unchanged. Helpers that edit a record, such as `setRecordDevice`, must prove it again under the key. Beyond that, I want tests for these cases: a record proven under another key is left alone, a record with an oversized count or a bad entry name does nothing, a record cut short after its head is removed, and a save with no key returns `kNoRecordKey` without touching the file.